The port-settings test rig keeps every frmMOpt window it opens in its own list of guarded pointers and deletes them when the rig goes. This exists only so that a failing case does not leave a window open. That is more bookkeeping than the job needs. Separately, the table of bad port numbers repeats the same expected-result string six times, with only the port text changed. Make the cleanup and the table simpler, so that the test reads clearly and new bad-port cases are cheap to add. Test behaviour should stay exactly as it is.

Today Rig::Open creates each frmMOpt with no parent and appends it to a QList of QPointer. The destructor calls qDeleteAll on that list. The QPointers are there so that a window already destroyed by the test, probably via close-on-delete, does not get deleted twice. A failed QVERIFY returns early, and the list is what makes sure those windows still go away. Qt's parent ownership does the same job with less code. If Rig holds a plain QWidget owner member and every window is built with &owner as its parent, destroying Rig destroys any child still alive. A child deleted earlier removes itself from the parent's children first, so there is no double delete. Open can then return a raw frmMOpt pointer.

One thing I need to check is whether frmMOpt assumes a null parent, for example to be a top-level window. A QWidget child with a parent normally embeds rather than shows as its own window unless it carries a window flag. That is fine if it is a QDialog. Otherwise I should confirm that show() and the tests that find the window still behave.

For the data table, the six bad-port rows all follow the pattern "|P|2;;;;;9600,n,8,1|1|2;P". A loop that adds a newRow for each port string, filling in the template with arg, removes the duplication. The row names change from labels such as "space" and "too long" to the port strings themselves, " 2" and "99999999999". That is acceptable since they are still unique. The test should still run exactly these cases, and it should still show that handshaking is tried even when the port number is bad.